The hidden value-axis editor on the charts only takes '.' as a decimal mark, so users whose locale uses a comma cannot enter a fractional axis maximum. A typed comma should work as a decimal point. A second chart window also needs its own axis editor, so the editor's control name should be selectable instead of always being "E_SKA".

Today MakeAxisEditor always creates the control as "E_SKA". On Enter it hides itself and parses the text with '.' as the decimal mark. Because of that, a value like "1,5" either fails or parses only up to the comma. A form that wants two such editors, or a differently named one, cannot have it, since the name is fixed. I'll add an optional name parameter that defaults to "E_SKA", so existing callers keep the same control name. I'll also add an OnKeyPress handler that turns ',' into '.' as the user types. That way the edit box shows the same text that gets parsed. Rewriting the string at Enter would also work, but the box would then show something different from what is parsed. Pasted text probably doesn't pass through OnKeyPress, so a pasted comma is not covered. The rule that values not above 0 are ignored stays as it is, and the header comment needs updating to match.

Tests should check that typing a comma puts a '.' in the text and that Enter applies the fractional value. They should also check that a custom name gives a control under that name. Something related is changing in the settings: validation now accepts 10 (temperature) for the first six Graf6Settings entries, which the new overview chart combos need.